The search query structure is getting one more trailing option. The read-everything exerciser builds its fixed queries with positional initializers that spell out every field. It needs updating so it still builds without missing-initializer warnings and runs the same searches as before, with the new option left unset.

ReadEverything keeps a static table, kQueries, of qm::SearchQuery values. Each entry spells out every member in order: the pattern, -1, five booleans, an empty {} and nullptr. It then runs each one through store.SearchNodes. Once SearchQuery gains another member, these initializers stop naming every field. C++ would quietly value-initialize the missing member, but the build probably warns about missing field initializers, and it may treat that as an error.

The smallest fix that keeps the existing style is to append {} to each entry. That value-initializes the new member, so every query keeps its current meaning. I could rewrite the table with designated initializers or set fields one at a time, but that is more churn than this exerciser needs. The one thing I must check is that the new member really sits last in SearchQuery. If it sat anywhere else, a positional {} would shift every later value. Other places that build SearchQuery positionally probably need the same touch and deserve a look. A test should pin down that these four queries still return the same results.